The test helpers can run built programs in a temporary folder and capture their exit status and output. They give no way to test how code behaves when memory runs out. Some code paths only run when an allocation fails, and today no test can reach them. I want tests to be able to run a piece of code in isolation with a tight cap on how much memory it may take. Allocations past the cap should fail. The limit must not carry over into the test process itself.

The header today locates the built programs, makes temporary folders, and wraps one run of a program with its status and two output streams. It already uses fork, waitpid and setrlimit for that. What it lacks is a way to run a test body in-process under a memory ceiling. Setting RLIMIT_AS in the test process itself would last for the rest of the run, so the body has to go into a forked child. The cap then ends when the child exits. The parent waits, retrying waitpid on EINTR the same way the existing code does, and reports true only on a normal exit with status zero.

An absolute limit is no good, because the process's current size depends on the build. So the child reads its own size in pages from /proc/self/statm and sets the limit `margin` bytes above that. I assume 4096-byte pages. If the read fails, pages falls back to zero, and the body then probably fails quickly, which is acceptable.

There is a catch with malloc. Memory that was freed earlier in the heap could satisfy a big request without growing the address space, and then the cap would never bite. So before forking I lower M_MMAP_THRESHOLD to 128 KiB. Large blocks then come from fresh mappings and go back to the system when freed. AddressSanitizer reserves huge amounts of address space, so a cap means nothing there. The tests that use this should skip under it, and I should check how they detect that. A test should show that an allocation beyond the margin fails cleanly inside the child, and that a small one succeeds.